The splash/logo window carries its own window-class registration code. It checks whether the class already exists and registers it otherwise. This duplicates what other windows in the project probably do in the same way. I want the logo window to use the project's common registration path, so each window class is no longer set up by hand. Its style and transparent background must stay exactly the same.

Right now CLogoWnd::Create calls a file-local RegisterLogoClass. That function looks up kClassName with GetClassInfoA on the module instance and returns true if the class is already there. Otherwise it fills a WNDCLASSA with CS_DBLCLKS, CWnd::StdWndProc, the arrow cursor and the NULL_BRUSH stock brush, then registers it. Everything except the style and brush is boilerplate that probably matches every other window class in the project. A shared RegisterClassOnce helper already exists and takes a class name, a style and a background brush. I'll call it with kClassName, CS_DBLCLKS and the NULL_BRUSH stock object, and delete the local function. I'm reusing the helper rather than keeping a per-file copy so the idempotent lookup and the StdWndProc wiring live in one place.

I still need to check that RegisterClassOnce uses the same instance, cursor and window procedure. It should also treat an already-registered class as success, so a second splash creation doesn't fail. The call sequence after registration stays as it was: CentreOnMonitor, then CreateEx with WS_EX_TOPMOST and WS_POPUP. A test should create the logo window twice and confirm both calls succeed. It should also check that the class reports CS_DBLCLKS and a null background brush.